In the main window's handlers (eintragNichtLesbar, cmdAenderung_Click and cmdLoeschen_Click), the continuation lines of the hinweis and frage calls are indented far past the opening parenthesis. The title argument and the second half of a split message sit at columns that match nothing, so it is hard to tell which call they belong to. Please bring these calls in line with the layout used elsewhere in the file. Nothing the user sees should change: the message texts and dialog titles must stay exactly as they are.

Today each of these calls passes its message text, sometimes built from two adjacent string literals, and then a title. The title line and the continued literal are pushed well to the right of hinweis( and frage(, deeper than any parenthesis they could line up with. The compiler does not care, but a reader has to count columns to see that the title is the second argument of hinweis and not part of the .arg call. The cause is only layout: the indentation does not match the call it continues.

I will align every continuation with the first argument of its call. The title goes under the opening QStringLiteral, and the second literal of a split message goes under the first literal inside the same QStringLiteral. The confirmation in cmdLoeschen_Click is short enough to fit on one line, so I join it instead of realigning it. I could run a formatter over the whole file, but that would touch unrelated code and make the review noisier. Fixing only the misaligned calls keeps the change easy to check.

The real risk is changing the text by accident. The adjacent literals must stay adjacent literals with no separator added or removed, and the "\n\n%1" placeholders and the .arg(core::fehlertext(...)) calls must stay exactly where they are. The joined frage line should stay within the project's line-length limit, which is worth a quick look. There is no behaviour to pin down with a new test. A clean build, and a format check if the project has one, are enough, along with a glance at the message strings to confirm they are byte-for-byte the same.